The C fast path of `typecast` handles a value that is not a str by calling `isinstance` itself. When the value's class has a `__class__` property, that code runs there and then runs again in the Python function, so it runs twice. `typecast` should ask it exactly once, as the pure-Python function does. Values whose class cannot lie about `__class__` should still be returned directly.

Today the fast path in `typecast` calls `PyObject_IsInstance(value, str)` for anything that is not a str by layout. That call can read a user-defined `__class__`. If it says str, the value is passed to the Python function, which reads `__class__` a second time. Observable side effects are doubled. Instead I want to decide from the type alone, without asking the instance. The type must read attributes through `PyObject_GenericGetAttr`, or through NestedPointel's own `tp_getattro`, which I trust. Its MRO lookup of `__class__` must find object's own descriptor. Any other type goes to the function.

The shared state needs three new members: an interned `dunder_class`, `object_class` keeping the descriptor taken from object's type dict, and `level_getattro`. `level_getattro` is only compared, never called, and may be NULL. Where it gets filled in when NestedPointel is set up still needs a look. A NULL value must not accidentally match. The struct must remain trivially destructible. A raw function pointer and a `Kept` both keep that true.

The type lookup can hit a colliding key's `__eq__`, which might reassign `value.__class__`. So the type is held by reference while it is checked.

Tests should cover three cases. First, a `__class__` property claiming str is called exactly once per `typecast`. Second, a plain object comes back unchanged with no Python code run. Third, a class with a custom `__getattribute__` takes the function path.